The switch in nextName crams each case's generate, delete and break onto one line. The kNames table's continuation line is also indented one column off from the opening brace. Other files have the same kind of hand-packed layout, such as enum lists and initializer tables squeezed several entries per line. This reads poorly and disagrees with what the project's formatter produces. The wanted outcome is that these files read the way the formatter lays them out, with no change to behaviour, so later diffs stay small and reviewable.

Right now nextName switches on GLCensus::Kind. For each kind it asks the driver for one name and immediately gives it back, e.g. glGenTextures then glDeleteTextures, or glCreateProgram then glDeleteProgram. It then returns the name it saw. Each case sits on a single line with its break. That hides the two-call pattern and makes any future edit to one case touch a long line. The kNames initializer's second line is misaligned with the column after the opening brace. The cause is simply hand formatting that does not match the formatter's output.

I am going to reflow this file the way the formatter would, rather than hand-align it another way. The other files get the same treatment, such as the RowIndex enum, the calls table in checkNullInstance and the long if in checkThumbnail, so everything matches one tool. Each case label other than kKinds will get its statements on separate lines with break last. The kNames continuation will line up under the first string. The trailing `case GLCensus::kKinds: break;` stays on one line as it is, which I take to be the formatter's own choice for a lone break. I must keep the order of calls and every argument identical. That includes GL_VERTEX_SHADER for the shader probe and the zero initial value of name, which is returned unchanged for kKinds.

Since only whitespace moves, there is no logic to test. The check is that the file builds and any existing census tests still pass. Running the formatter again over these files should leave them unchanged, and a whitespace-insensitive comparison should show no difference.